The DOS drive map has a reverse lookup from a DOS path back to a host file, and the run-commands code has a helper that writes debug's command as one line. Neither is used by the application any more; only tests call them. Dead code like this has to be kept correct and misleads readers about which paths are live, so both should go without losing what the tests check.

DosDriveMap::HostPath takes a path like "S:\NAME.EXT". When the letter is the staging drive it looks the rest up in aliases_. Otherwise it finds the matching drive and walks each backslash-separated part. At each step it lists the directory for a matching entry, falls back to the part in upper case when none is found, and appends a slash when the result is a directory. Nothing in the application still calls it. The same goes for DebugCommandLine in the run-commands code, which only joins DebugProcess's program and arguments with spaces. I am removing both, together with HostPath's declaration and comment in the header.

The tests have to keep what they pin down. In the DOS names test, the check that an alias leads back to its file can read Aliases() directly: HELLO_~2.ASM maps to /work/proj/hello_world.asm. The debug tests can get a local helper that joins DebugProcess's output the same way, with the suite renamed after DebugProcess. All existing expected strings stay as they are, including the nullopt cases. While I am in the file I will also put the toolchain include after platform/Paths.h so the includes are in order.